The message list in the main panel gives every event exactly one line. A long event, such as the German text saying the system refused to stay awake, gets cut off at the width of the text area, so the operator never sees the whole message there. Each event should instead show in full, wrapped over as many lines as it needs. An event that does not fit whole should wait below the down arrow rather than appear truncated. One exception: if even the newest event is taller than the list, it should show as many lines as fit.

Right now `LayoutMessageList` walks from the newest visible message (`count - infoTopId - 1`) downward. It pushes one index per `lineHeight` while `y + lineHeight <= H`. Overflow is decided up front as `remaining * lineHeight > H`, and the strip is reserved when scrolled or overflowing. The painter then draws each index with `DrawSingleLine` and `MayShorten`, which is where long events get cut. The fix is to let the caller supply a line count per message, given as `linesOf(index, width)`, and to record beside `lineIndex` how many lines each drawn message takes.

The awkward part is that the width depends on the strip, and the strip depends on overflow. I place the messages at full width W first. If that overflows, or if we are scrolled, I place them again at `W - iconSize` so the measurement matches the width they are drawn in. The narrower pass can only wrap more, so its overflow result is the one I keep. A message that does not fit whole stops the walk and counts as overflow. If it is the first message and at least one line of room remains, it still goes in with the number of lines that fit. With no callback every message is one line, so existing callers and tests keep their results. Line counts are clamped to at least 1, and y now uses qint64.

The painter computes lines from the wrapped text height over the font line height, and draws each message with `DrawWrappedText` in a box of `lineCount * lh`. Tests should pin down which indices are shown, their counts, and `moreToShow` for four cases: all fit, the oldest message waiting, a scrolled list, and a message taller than the list. They should also check that the last measurement width equals `textArea.width()`.